The QuarroStyledTextField definitions and its coordinator's definitions sit in the global namespace. The library's other types are moving into the Tideglass namespace, so these need to move there too. That keeps the library's symbols from colliding with host-app or SwiftUI-shim names and keeps declarations and definitions matching.

This source file defines QuarroStyledTextField's constructor and the QuarroStyledTextFieldCoordinator members, such as controlTextDidEndEditing and plain(), which calls unimplementedInitializer with "Tideglass.QuarroStyledTextField.Coordinator". Right now all of these are at file scope. If the header declares the classes inside namespace Tideglass, these out-of-line definitions no longer match their declarations and will fail to compile or link. The simplest fix is to wrap the whole body after the includes in namespace Tideglass { … }. I prefer that over qualifying every definition with Tideglass::, because it is less noisy and stays correct when members are added. The AppKitExtensions include stays outside the namespace block.

Consumers, mostly the tests, refer to these types unqualified. Each of them needs a using namespace Tideglass, and some also need Tideglass::Testing. Their anonymous namespaces can stay as they are. It's probably worth checking that helpers such as unimplementedInitializer still resolve from inside the namespace. A test only needs to build and construct the field through the Tideglass-qualified name.